Markdown files can only render as plain Markdown or Markdown Extra, and which one depends on a single switch. Users want to pick the flavour, GitHub Markdown included, in the preferences. They also want to hide YAML front matter rather than see it rendered as a table of its keys.

The settings keys header defines kUseMarkdownExtra, and that key alone decides how files with a Markdown extension render. markupLangSelectFromExtension maps the Markdown extension list to "markdownextra" or "markdown" from that boolean. Other flavours are reachable only through their own extensions or the unknown-extension setting. I need a stored string key for the chosen Markdown flavour and a boolean key for hiding front matter. They follow the existing "defaults_" naming so the registry and the preferences can refer to them.

When the flavour key is absent, or holds something that is not a Markdown flavour (for example "textile"), the old switch should still decide. Existing users then see no change. A test should pin this down: the default is "md" → markdownextra, turning the switch off gives markdown, setting "gfm" gives gfm, "mmd" stays multimarkdown, and an invalid value falls back to the switch. The registry entries for both keys need adding, and the front-matter handling probably still needs a look elsewhere.